When one line of text is redrawn after changing in place, the result can differ from drawing the new text afresh. This happens when a glyph in the middle changes height or the line's end shifts: leftover pixels or a wrong box remain. Incremental redraws must match a fresh draw exactly.

Each LaidChar in last.marks records its glyph's left and right edges and upTo, the running box of all glyphs so far. LayOutChar can only append to marks, and it builds upTo from marks.back(). When a character in the middle of a line is laid out again, the marks after it probably keep boxes built from the old glyph. If "xvx" becomes "xyx", the descender is missing from the later upTo boxes. When that changes again to "z", the region to clear is probably too small. The mid-box code also reads top and bottom through m.glyph instead of from the mark itself.

I plan to store top and bottom on LaidChar, next to left and right. A new LayOutCharAt will lay a character out into an existing mark, taking the character before it as a pointer, or null for the first. GrowUpTo will rebuild upTo from that earlier mark. LayOutChar then becomes a thin wrapper that appends. A blank glyph (left INT_MAX) only inherits the earlier box. The code that lays characters out again still needs a look so that each changed mark, and every mark after it, gets its upTo rebuilt. The tests should compare against a fresh draw in three cases. In the first, glyphs of equal width swap, v to y and g to b, and the next text then removes them. In the second, "fWi.bin" becomes "fi1.bin": the same length, but the end moves.